Recipient CSV import and export can only be reached from code and tests. The main window offers no command for either. Users should be able to import recipients from a CSV file into a group and export a group's recipients (or all of them) to CSV from the menus.

The main form's action list currently holds 37 actions, and ExportToAHTMLAction is the last one declared in the action X-macro. The CSV import and export routines and the import dialog already exist, but nothing in the window triggers them. I am adding two actions, ImportRecipientsAction and ExportRecipientsAction, at the end of the X-macro. I also give them definitions in the Tools category with captions and hints, painted icons, and bindings in AddressBookController. The layout places both commands after a separator in the &Group menu and also in Too&ls. A new action is used rather than reusing the HTML export because that export writes an HTML file, not CSV; any one command can be listed in two menus either way.

Appending the two actions moves the form test's expectations. The count becomes 39, the first action stays CreateDefaultAction, and the last becomes ExportRecipientsAction. The import has several cases to handle. It should offer the selected group, or the first group, or the default new-group name when there are no groups. It should also return early when the user cancels. A separate window test should pin down that both menus list both commands, that the import lands in a new group that gets selected, and the exact CSV bytes of the export.